The info command only reads plain float32 symbols, so I cannot inspect shaped sample captures, int16 samples or WAV files with it. Those are what receive already accepts. Info should take the same inputs, with --sps, --rolloff and --format, and still list the parts found and any problems.

Today info_command takes only a path and an SVG path. It reads float32 symbols and cuts them into parts one symbol at a time. Shaped samples need matched filtering and timing recovery before any symbol exists, and the library's receiver already does that for receive. So I won't build a second demodulator. Shaped, int16 and WAV input will go through the receiver. Plain float32 at sps 1 keeps the symbol-by-symbol path. Positions from the receiver come in samples, so I'll divide by sps to report them in symbols. That way the report and the SVG keep one unit.

I'll add an options struct with sps, rolloff and a RawFormat from sample_reader. It gets a defaulted parameter so existing callers still compile. The CLI has to expose the flags. Rolloff should need sps, and format should be limited to f32 and s16. A WAV file has to be recognised by its header whatever the flags say. Frames that fail their checks and transmissions that break off should count as problems and give exit status 1. Long captures may make the plot too crowded, so the SVG should probably merge narrow parts of the same kind. Tests should pin down symbol positions for an sps 8 file, WAV detection, and exit 1 on a broken-off transmission.